`quendry rcon --settings FILE` does not check the settings file before loading it. When FILE is missing or unreadable, the command goes on with the wrong settings or fails later with an unrelated message. It should refuse at once, name the file and the system's reason, and exit with status 2. This matches how the headless commands already report an unusable settings file or game folder.

Today the checks for an unusable settings file or game folder live inline in the headless `CheckOptions`. That function reads the file with `ReadWholeFile` and stats the folder, then prints "settings file X: reason" or "game folder X: strerror". The advanced-config reader in this file repeats the same stat/S_ISDIR/strerror sequence for the game folder before it throws a `UsageError`. Rcon calls `LoadStartState(args.Value("settings"))` with no check at all. I'm moving both checks into StartState as functions that return an empty string when all is well and the message otherwise. Each caller can then add its own prefix, throw, or choose its exit code from that string.

In this file, the folder check becomes `UnusableGameFolder`, and the `UsageError` carries the same text as before. `<cstring>` is no longer needed here. The `struct stat` declaration moves down next to the stat of advanced.cfg, which still returns nothing when that file is ENOENT. Rcon returns 2 and prints "quendry rcon: settings file …: No such file or directory", and its header doc has to say that. A test should pin the missing-file case, both the exit code and the exact error text.